Reading guitar chords from text does more work than it needs to. Only the first GuitarChordCount chords are kept, yet the whole input is broken into separate line strings before any parsing starts, and a text with a byte-order mark is copied first as well. For a long or oversized file that is wasted time and memory. Reading should stop once the chord limit is reached. The resulting chords must stay exactly the same, including how CR LF, LF and lone CR line endings, comments, blank lines and a leading byte-order mark are handled.

Today ParseGuitarChords calls SplitLines on the text, or on text.substr(3) when a byte-order mark is present. SplitLines walks every character and builds a vector holding every line, empty ones included. It keeps a final unterminated line only if it is non-empty. The loop then trims each line, skips blank and ";" lines, and breaks when chords.size() reaches GuitarChordCount. So the limit applies only after the full split and the copy, and everything past the limit is split for nothing.

I'll replace SplitLines with a small template that takes a start offset and a callback. It hands each line to the callback and stops as soon as the callback returns false. The offset lets me skip the mark without copying the text. I'm using a callback instead of a lazy iterator because it is the least code for the one caller. The callback keeps the loop body as it is: "continue" becomes "return true", and after each push it returns whether chords.size() is still below GuitarChordCount. Stopping right after the push that reaches the limit gives the same count as the old check at the top of the loop, assuming GuitarChordCount is positive. With a limit of zero the old code kept nothing, while this would keep one chord. Line splitting should match the old rules. CR LF counts as one break, a lone CR or LF counts as one, and empty lines between breaks still reach the callback, where trimming drops them. A trailing piece goes through only when start < text.size(), so it is non-empty as before.

Tests should cover all three line endings, a mark followed by a chord line, a last line with no terminator, and comment and blank lines. They should also check that input with more chord lines than GuitarChordCount yields exactly the first GuitarChordCount chords.